Renaming, merging or deleting a tag currently rewrites the search row of every entry that carries the tag. The schema's triggers update entries_fts on every change to entry_tags. On a large journal, one rename of a popular tag turns into thousands of full-text rewrites inside a single transaction, and the user waits for it.

Tag operations should finish quickly. Entries whose tag spellings changed should still be found correctly by search, with the new spelling found and the old one not, until their search rows are brought up to date. Any ordinary write to such an entry should also bring its row up to date.

Today the entry_tags triggers keep entries_fts exact. An UPDATE of display_name rewrites the entry's extra and extra_key in place, and so does a DELETE of a link. The current test pins exactly that: after renaming 'Reise' to 'Reisen' on entry a, the extras read "Reisen Meer|reisen meer", and unlinking Meer leaves "Reisen|reisen". A bulk rename goes through rename_tag_tx, which updates one link per member entry, and each update pays for an FTS5 delete and insert.

The index will be allowed to lag instead. When a link's spelling changes or a link is removed, the entry's seq is recorded in entries_fts_stale and the FTS row is left alone. A view, entries_fts_source, gives the extra and extra_key the row should hold now. The search side can then treat listed rows as stale. It can left-join the stale table and read their extra text from the source rather than trusting the index, so answers match a rewritten index. A seq can be pushed through entries_fts_refresh to rewrite and unlist it. I prefer this to batching the rewrites inside the tag transaction, because batching still does all the FTS work before the rename returns.

The listing must stay minimal and self-clearing. Any write of the entry row rewrites its FTS row anyway, so that write should drop the seq from the stale list. Inserting a new link should also rewrite the row fully and unlist it. Inserting is rare per entry and only adds text, so it is cheap to keep exact. Trashing an entry removes its FTS row, so it should leave the list too. A hard delete cascades its links, and those cascaded deletes must not list a seq that no longer exists. That means the link-delete trigger has to check that the entry is still live, or the entry-delete path has to clean up after itself. Restoring a trashed entry writes its row fresh from the current links.

Other code follows from this. The search candidate query needs a variant that carries the stale flag, and the row filter needs a per-rowid statement. The full-scan path must agree with the indexed one. Tag renames can skip loading member details when nothing needs them. The tag count queries are touched in the same pass with CROSS JOINs, but that is separate.

The schema test is renamed to describe the listing behaviour. It should pin several points. A spelling change leaves entries_fts unchanged while entries_fts_source shows the new text. An unlink lists the entry too, so both a and b appear. A title edit on a and a new link on b clear the list and write fresh extras, with b's row reading "Meer|meer". Trashing a and hard-deleting b leave the list empty, and restoring a yields "Reisen|reisen" as the only row. A separate fast-path test checks that searches over renamed, merged and deleted tags equal the answers after every stale row is refreshed.